Several actions in the editor can only be reached with a mouse gesture, such as a double-click that opens a help tool or takes the test slider's position. A keyboard user has no way to reach them. These actions should appear on the text box's context menu, after the usual editing entries. The menu should open with Shift+F10 as well as with the Menu key.

CommitLineEdit currently passes every key to QLineEdit::keyPressEvent and emits committed on Return or Enter. It has no contextMenuEvent of its own, so the menu is QLineEdit's standard one and ignores any actions added to the widget. I can't use Qt::ActionsContextMenu, because that would drop the cut, copy and paste entries. So I override contextMenuEvent. It builds createStandardContextMenu, and when actions() is non-empty it appends a separator and those actions. The menu is marked WA_DeleteOnClose and popped up at the event's global position. Labels can keep ActionsContextMenu, since they have no editing entries.

Shift+F10 does not produce a context-menu event by itself. In keyPressEvent I check for F10 with exactly ShiftModifier and build a Keyboard-reason QContextMenuEvent at cursorRect().center(). I call contextMenuEvent directly and return before the base class sees the key, so no committed signal fires. The step table and pin editor will attach their entries to these boxes. A test should check that the menu lists the editing entries first, then the separator, then the added actions. It should also check that Shift+F10 opens the menu, that plain F10 and Return behave as before, and that an action's WidgetShortcut, such as F4, still fires.